Converting 32-bit float audio to 16-bit integers is a hot path, and each sample currently goes through a finiteness check and a general quantizing helper that calls the library's rounding routine. I want this conversion to run faster without changing a single output value. It should still round half away from zero, saturate at full scale and beyond, and return 0 for NaN and infinity.

In the F32 case, ConvertToS16 checks std::isfinite for each sample and then calls Quantize(f, 32768.0). Quantize saturates, returning 32767 when v is at or above scale minus one and -32768 at or below -scale, and otherwise calls std::llround. That per-sample library call is probably what keeps the loop slow and stops the compiler from vectorizing it. I will replace it, in this case only, with a small inline float-to-int16 path that does the same arithmetic. In double, f times 32768 is exact. Adding or subtracting one half is also exact, because a float's 24 significant bits then need at most 41. So truncating v plus copysign(0.5, v) rounds half away from zero, exactly as llround does. I clamp to [-32768, 32767] first. Those ends are whole numbers, so they round to themselves. Doing the same in float arithmetic would round the sum itself, and lrint rounds half to even, so neither gives the same results.

Negative zero gives -0.5, which truncates to 0. The other sample types stay as they are. I also need to include algorithm for min and max. The test should compare the converter against the written rule at every half step and its float neighbours, at whole steps, at and beyond full scale, on denormals, NaN and infinities, and on a sweep that covers every exponent for both signs.